A subdirectory whose header links back into a directory it is entered from should be refused by one rule everywhere: reading, opening, tree walks and deep listings. Today each caller guards against such loops separately, with its own bookkeeping, and they disagree. Such an entry should be reported as a fault of its area, named the same way in every place.

Right now loop refusal is spread across several places. Disk keeps a `visited_` set that `openDirectory` fills and `closeDirectory` erases, and `openDirectory` also refuses when `first == dirStart_`. `walkDirectoryTree` checks `dirStart_`, its local `visited` and `visited_`. On top of that, the ls command keeps its own `enclosing_` set of (disk, directory start) pairs so it can name a back link after opening. `partitionFault` already flags a CBM partition that starts a track whose header goes to an enclosing directory, via `startsEnclosingDirectory`. The fix is to widen that test to every entry that `holdsDirectory` accepts. Then a subdirectory of any kind gets `enclosingStart` from the same rule, and the separate bookkeeping can be dropped.

The CBM area range check stays where it is and runs first. `walkDirectoryTree` has to ask `partitionFault` before descending and set `kErrDirectoryLoop` on `enclosingStart`. Its local `visited` set and the depth limit stay as a backstop. In ls, `skipsAreaFault` already calls `partitionFault`, so `enclosing_` and `skipsFault` can go. I need to update the header comment on `partitionFault` and remove the `visited_` member. Tests should cover a non-CBM subdirectory whose header points back at its parent or at the root. Listing should warn and skip it, and walking should fail with a directory-loop error. A CBM partition with a bad range should still report its range fault.